Saving a picture as PNG is written out twice: once inside the visibility window's savePicture and once as a helper declared alongside the sightings diagram. Both copies encode the image into memory and fail with the same Hungarian message. I want one shared place for this, not tied to the sightings diagram, so both windows behave identically and stay in step.

Today VisibilityWindow::savePicture opens a QBuffer over a QByteArray, saves the image as "PNG", throws a Failure with "A kép nem készült el, nem mentettem." if that fails, and hands the bytes to replaceFileBytes. pngBytes in the sightings diagram code does exactly the same. The obvious shortcut would be for the visibility window to include the diagram's header, but a visibility window depending on a sightings drawing class is the wrong direction. The windows/common Pictures module already handles loading pictures, so encoding belongs there too.

I move pngBytes into Pictures with its comment, add the QByteArray and QImage includes to its header, and give QBuffer to Pictures.cpp. The diagram source and VisibilityWindow.cpp then drop their QBuffer includes. The sightings window's export code and the diagram test used pngBytes through the diagram header, so they now include Pictures.h. Behaviour stays the same: the same message on encode failure, and the write is still whole or nothing. A test should check that a small image round-trips through pngBytes into a readable PNG.